The test AFailedClassLeavesNoLinkAndNoMarker in the RecycleLinkStrategyTest suite assumes the "assembly" class is always inserted after another class, so refusing it undoes links that already exist. The order in which link classes are processed is not fixed, though. When assembly goes first, the test only covers a failure before anything was linked, so the rollback of earlier links is never exercised. It also checks nothing but the DatabaseError code, so it cannot tell whether the trigger or something else caused the failure. The test should check the rollback of a partly finished run whatever the class order is, and confirm that the intended refusal caused the error.

Today the test installs a BEFORE INSERT trigger on t_recycle_bin_item_to_recyclables that raises an error whenever roleb_internal_name is 'assembly'. It then expects Invoke() to return KELCode::DatabaseError, no links, no markers and all four items (7001 to 7004) still present. After dropping the trigger it expects a clean run with 3 links and 2 markers. The comment claims the failure "undoes the other class's links", but that holds only if some other class was inserted before assembly. The code under test probably does not fix that order, so the scenario the test means to cover may simply not occur.

I want the refusal to hit whichever class comes second. The trigger therefore checks whether the table already holds a row whose roleb_internal_name differs from NEW's, and raises 'second class refused' if so. That makes sure at least one link of the first class exists before the failure, so the empty Links() and Markers() really show a rollback. Another option is to make the processing order deterministic in production code. That would only change production behaviour to suit a test, and it still would not cover the general case. Rows of the same class pass the trigger, so the first class can finish inserting several links and its marker before the second class is refused. Leftover rows from earlier tests could make the trigger fire at once, but the fixture probably starts with an empty table.

I also capture the log with LogCapture and scan the entries under "errormsg" for the text "second class refused". A DatabaseError caused by something else would otherwise pass the test. The names of the function, the trigger and the DROP statement all change together, and the comment is reworded to say the classes come in no set order. The part after the trigger is dropped stays the same.